Every series table allocates a name string and a field vector for each of its kSeriesLimit rows at construction. Runs made only of Tucson and Compact files never use them. That memory should exist only once some file actually carries names or fields, or a tree ID longer than the ID field.

Right now the SeriesTable constructor allocates names_ and fields_ with kSeriesLimit entries, next to the year, count and value columns. The names() and fields() spans are always full-length, and read_series copies s.name and s.fields into every row, even when both are empty. For Tucson and Compact files the ID field holds the whole ID, so those arrays are pure overhead. I'll drop them from the constructor and add keep_names(), which allocates each array once if it is still null. The spans get length zero until then. Callers test names().empty() instead of checking a separate flag.

The edge cases are where names get written. read_series calls keep_names() when a series has a non-empty name or fields, and copies into a row only when the table exists. Rows read before that stay empty, which matches what they would have held anyway. The grouping path in travel also needs names when a tree ID is longer than Field<8>::size(), so it calls keep_names() before door.grouped. tree_series must skip names when the span is empty, and FieldView::value must return nullopt when fields_ is null. Other users of names() and fields() probably need the same guard and still need a look. Tests should cover a Tucson-only run, where names() stays empty and field lookups give nullopt. They should also cover a mixed run where a later file with names allocates the arrays and earlier rows read back as empty names, and a long tree ID that forces allocation.